When the test helper that answers modal dialogs meets a widget it cannot answer (an unexpected modal, the wrong class, a missing button, or one that never closes), it tries to close it. A message box without an escape button ignores that, so the box stays up and the test stalls instead of failing. Any unanswered modal should actually end, so the test goes on and reports what it found.

ModalAnswerer ends an unanswered modal widget with w->close() in four places: in handle when the widget is not of the expected class, in handle when clickButton finds no such button, in poll for an unexpected modal, and in poll's watchdog when the last handled widget is still visible after watchdogMs. A QMessageBox without an escape button ignores a close request, so its exec() loop never returns. The watchdog then only logs "did not close", restarts sinceProgress and tries close() again, over and over, and the test under way never finishes. The new tests, which close the window during a wait and may leave boxes open that nobody expected, are probably where this shows up first.

Clicking some button on the box would end it too, but that could run the very action the box asks about, such as confirming something, which is worse than leaving it open. Changing the box, for example giving it an escape button, interferes with the code under test. Rejecting the dialog ends exec() without picking a button, and every QMessageBox is a QDialog, so I put this in one small static helper, dismiss, which calls reject() on any QDialog and falls back to close() for other widgets. All four call sites use it, so the issue is still recorded and the widget is ended the same way everywhere.

What stays open is a widget that is neither a dialog nor closable; it keeps the old behaviour. A test should show that an unexpected message box with no escape button is recorded as an issue and that its exec() returns, so the test goes on and does not hang.